On a fresh socket, the bandwidth limiter can stall for a very long time on the first transfer when the tick counter is in the upper half of its range. A mark of 0 means nothing is scheduled yet, so it should never cause a wait.

Today LimitBandwidth computes x = Next - GetTick() with unsigned wrap. It waits whenever x is nonzero and below 0x80000000u. A fresh socket starts with Next at 0. Once the counter passes half its range, 0 - now falls into the lower half, so the limiter treats the mark as lying ahead. It then reports an HR_Wait of up to 2^31 ms and sleeps in short steps until a stop or cancel. The wrap rule cannot tell "never set" apart from "far ahead".

I read the counter once into now. I wait only when Next is strictly greater than now and Next - now is below 0x80000000u. A mark of 0 can then never be ahead, so a fresh socket does not wait at any counter value. I keep x as the difference for the status text and the sleep. The existing test already checks that a mark behind the tick across its wrap causes no wait. In that test I add a case that sets Next to 0 and expects Waits to stay empty. The case that follows, a mark 400 ms ahead, should still be waited for.